The end-to-end tests only cover the happy path. We never check what the reader does when its inputs are bad. Examples are settings or saved-text files full of garbage, an import that is UTF-16, a binary or a named pipe, one 200 MB line, no sound server or one that dies mid-reading, espeak-ng data missing the Mandarin dictionary, a full disk during each kind of export, a read-only program directory, and a missing skin engine or saved-text folder. The suite should prove that in each case the program keeps running, keeps the text in the box, and either works or shows a message.

The suite starts one program, NUOOU_PROGRAM, from its build location with a fixed environment. It finds the window and the status line and drives everything through the accessibility reader and xdotool. startProgram takes no arguments, so I can't point it at a copy of the program, add environment variables, or get past a message box that appears before the status line. chooseFile always waits the default time for the dialog to close. That is too short when the chosen file is 200 MB.

So startProgram gets an optional executable, a list of extra environment settings, and an optional start message. When the message is given, it is answered with the Qt "确定" button before the status line is searched for. The defaults keep every existing caller unchanged. chooseFile gets an optional timeout for the same reason. A restartProgram helper stops the program and starts it with these options. A startIfEnded helper covers data-driven tests, where an earlier row may have ended the program.

Several scenarios need their own program directory. These are random-byte settings, the read-only directory, the missing zq47.dll and the missing encounter folder. copyProgram builds a QTemporaryDir holding nuoou-reader, nuoou-render and zq47.dll, plus the encounter directory, minus whatever the test asks to leave out. The member vector m_copies owns these directories so they outlive the program that runs from them. I prefer copying over temporarily removing files beside the real build, because a failed test could otherwise leave the build broken.

Edge cases I have to get right. The named pipe must be made with mkfifo, so sys/stat.h is needed. For the binary file, I expect only the ASCII before the first NUL byte. For random bytes, the speed should fall back to the default of 25. Pressing 还原 may give text or a message, so that test only asserts the program is still running afterwards. The full-disk and read-only cases need mount, which only root can run. They skip otherwise, and they unmount lazily through a scope guard. The read-only test also stops the program before the directory goes away. The espeak test skips if the data is not at the Debian multiarch path. It builds the stripped data directory from symlinks to every entry except cmn_dict. After a full-disk export I walk the directory, including hidden files, to check nothing partial is left behind. The sound-server death test needs a killable private server. It probably lives in speech/private_server.h and exposes start, address, sinkName and kill; that header still needs a look.

Shared pieces become helpers. answerMessage waits for a label starting with a given text, presses OK, and waits for the label to go. readsAloud records the monitor and checks that sound is heard. openPanel opens the folded extra-functions panel. verifyClearingIsRefused expects "备份失败，内容未清空！" and checks the text is unchanged. writeFile replaces the inline QFile code in importFile.

While here, I'll make the skin test less flaky. It currently waits a fixed 500 ms for the combo list to open. It should instead wait for the "黑色风格" list item, and after pressing Return confirm the combo box shows that skin before pressing 应用. Whether the program itself already produces each message these tests expect, such as "无法朗读：", "保存失败：" and "无法打开文件：", is for the other files to settle.